The drawing has no print scale of its own. The print dialog has nothing to start from, and dimension sizes, given in millimetres on paper, cannot be scaled to match the printed sheet. Users need a small command that sets a 1:N scale. The drawing should keep it, and it should not be an undoable step.

The command-ID header groups constants by area. The dimension block ends with CAD_CMD_DIM_STYLES at 17610, and the editing block starts at 17401. I need one more ID in the dimension/print neighbourhood. 17611 is the next number after the dimension-style dialog, so I take that rather than tucking it near CAD_CMD_PRINT. The scale feeds both printing and dimension sizing, so placing it beside the dimension-style dialog reads naturally. I add a comment that states the meaning: 1:N, the print dialog's starting value, and the factor applied to paper-millimetre dimension sizes. It also notes that the value lives in the drawing and is not an undo step.

Elsewhere I register CAD_CMD_PRINT_SCALE in registerDialogCommands next to CAD_CMD_PRINT, calling runPrintScaleCommand with dialogParent(). That function, the stored value, and any menu or ribbon entry still need writing and checking. A test should confirm the ID does not collide with existing ones. It should also check that changing the scale updates dimension sizes and the print dialog's default, and that it leaves the undo history untouched.